The simulated backend cannot yet produce two kinds of answer that client tests need. The first is a normal reply that carries a very large member no client reads, made of many empty objects: cheap to send, but costly for a client to build as a DOM. The second is a redirect status with a Location header and no body. Without these, tests cannot check how the client copes with heavy replies or with redirects. Both should be available as faults.

The simulator's `serve` picks a reply according to the fault's `Kind`. It already covers refusals, malformed JSON, an empty body, wrong types, dropped connections and similar cases, and each is built by a static factory on `Fault`, the way `delayed` and `held` are. I add two kinds, `padded` and `redirect`, each with its own field on `Fault` (`paddingBytes` and `location`) and its own factory. The redirect reply carries the fault's status, an empty body, a text/plain content type, and one `Location` header added to `reply.headers`.

For padding, the easy route would be the one the `wrongTypes` case takes: parse the default reply into a `json` document, add a member, and dump it again. That makes the simulator build the very DOM whose cost the test means to put on the client, and with large sizes it becomes slow. So I work on the text instead. I find `"response":{` in the default body and insert `"padding":[{}` right after it, append `,{}` while the total stays within the requested bytes, then close the array with `],`. Placing the member first inside the response object keeps the JSON valid only when another member follows, since the closing `],` always leaves a comma behind it. If the default reply has no response object, the body comes back unchanged. Even when `bytes` is very small, the member still holds one `{}`, so the size is only approximate, as the field's comment says.

Tests should check that a padded reply still parses and keeps its normal response members, that its length comes close to the request, and that a redirect carries the status and Location it was given.